When no program is available to open a folder, choosing the "マイ路線" folder command in the line library menu does nothing visible. Help has the same problem when nothing can open its HTML page. The player is left with no clue. In both cases the game should tell the player where the folder or file is, so they can open it themselves.

Right now mnuMyLinesFolder_Click creates the folder if needed and then calls platform::host().openDocument(folder) without checking the result. mnuHelpHelp_Click ignores the result in the same way, and a comment there admits that nothing visible happens. openDocument already reports whether it succeeded, so I will use that value. On failure I will show an Information message box that ends with the path, not fail silently or raise an error. For help I will assign the resolved page to a variable first, so the message uses the same path that was passed to the opener.

In the game test's lineLibraryMenu I will set host_->documentOpens to false, clear the messages, trigger the last action of the submenu again, and check that exactly one message arrives and that its text ends with the xdg line folder path. The startup "no opener" help case also has to expect the new message, with the help/index.htm path substituted in.